Setting up an engine home can create accounts but cannot register programs. Every script or plugin application has to be catalogued in an account's md table by hand before users can run it by its verb. Setup should catalogue such programs too, passed as `--catalog ACCOUNT,VERB,KIND,PROGRAM` and repeatable. A verb that is already catalogued must be left alone, so setup can be rerun on an existing home.

Today SetupOptions holds the home, the data store, a user with a password and privilege, a list of accounts, and the server administrator. It has nothing for programs. A catalogued program is a row of an account's md table: the verb goes in A0, the kind in A1 and the program in A4. The kind is a script language, or RUN or ACTIVEX for a plugin application. The program is a file with an optional procedure, or a ProgID with an optional method and arguments. I'll add a small struct for that row, naming the account, verb, kind and program, and a vector of those in SetupOptions next to the accounts. This keeps setup's input a plain data description, as it is now.

Setup then inserts each entry unless its verb is already there, the same create-unless-present way it treats accounts. Rerunning leaves the existing row untouched and reports nothing. Validation checks the account name and rejects an empty verb, kind or program, and a verb that holds a space. Setup needs its INSERT, and the command-line tool needs parsing. That parsing splits only the first three commas, so a program may itself hold commas. Tests should pin down the columns written, that a second run adds nothing, and that a two-word verb fails.